Passing --script or --virtual-time without --headless is accepted today, yet the windowed soundboard ignores the scenario. With virtual time, the window freezes because nothing advances the clock. The parser should reject these combinations with a clear message pointing to --headless. Help and version requests should still work.

Options::parse already refuses --headless without a script and refuses --open-urls in a headless run. Nothing checks the reverse case. A user who starts the window with --script or --virtual-time gets a run that accepts the option and then does nothing useful with it, and in the virtual-time case the clock never moves. I am putting the check in the parser, next to the existing combination checks, rather than warning at run time. That way the failure happens before a window opens, and the message can name the offending option: --script if one is given, otherwise --virtual-time. It should point to --headless and --script FILE. --help and --version must still pass, as they do for the headless rule.

The help text for --script should say that it goes with --headless. A test should loop over both options. Each option alone must fail with an error that mentions --headless. Adding --headless must make it parse, and --virtual-time also needs a --script, because headless still requires a scenario.